Effective() works out what a simulation runs with by building a full parameter set and then repeating, by hand, the clamping of out-of-range model choices. That duplicates the rules and can drift from the setters. Effective settings should come from one shared set of rules, so stream tests and plans agree with what the parameter set would take.

Today Effective builds a Parameters object through MakeParameters and reads its settings back with GetSettings. It then copies the model fields over from the input with CIHEAR_MODEL_PARAMETERS, and resets bands, map and carrier to their defaults when they are past kErb, kMedel12 or kSine. Only after that does it call ResolveModels. Finally, if EdgesRefusal is non-empty, it clears band_edges and sets map to kNoMap. So the clamping is written out a second time beside the setters, and the header comment describes that two-step recipe.

I am replacing the recipe with a single call to params::Resolve. Resolve yields what the setters would take plus the models' consequences, and out-of-range choices keep their defaults there. The EdgesRefusal drop stays in place, because callers may pass settings that no setup made. The header comment should describe the rules applied and the untakeable model values left out.

Stream tests can then plan from engine::Effective instead of constructing Parameters themselves. They should also gain model cases: an ab16 map with electrodes off under freq_shift, and a sine carrier with greenwood bands. A test should pin down that Resolve matches the setters, probably ParameterRulesTest.